Several test files build session manifests as long hand-typed JSON strings. Each one repeats the schema version, session header, panel and crop rectangles and empty annotation fields, so every test has to restate the whole schema to vary one detail. The runner tests already have small builders for this, but they are private to that file. I want all the manifest-writing tests to build manifests the same compact way, so each test shows only the fields it is about and a schema change does not mean editing many raw strings. The two unreadable-photo message checks leave the hardening and CLI tests.

Today the hardening tests, the discovery tests and the CLI tests each write session.json from a raw string literal. That literal spells out "schemaVersion": 1, a session name, "annotationProvenance", and every rider's role, rider, panel, crop, annotations and annotationNote. The runner tests already avoid this. They use file-local rect, rider and pair helpers in an anonymous namespace, and they build the top-level object inline in writeManifest. Everything is duplicated, and a test like PairIdsMustFitInAPictureFileName has to parse a literal and then patch pairs[0].id in afterwards.

The fix is to lift those runner helpers into the shared test support, which the other test files already include. I'll name them manifestRider, manifestPair and a new manifestOf(pairs, session, provenance) that writes the header. Bare rider is too generic to share across translation units, and pair collides with the std vocabulary. The prefix makes clear that they build manifest JSON. Another option is a fixture class that writes the file itself, but tests write the text through different routes: writeText, the CLI fixture's file(), and writeFileAtomically. Returning a json::Value and letting each caller dump() it keeps every existing write path.

A few details need care. The annotations argument keeps its empty-array default, so most call sites omit it. Fields that are not in the builder are set afterwards on the returned value. The landmark-overflow test sets rider["torsoLength"] = 1e-300, and the CLI test sets reference["file"] = "b.jpg". The overflowing coordinates stay in a small json::parse literal because they are the point of that test. manifestOf takes session and provenance as optional arguments. Callers that depend on them pass them, such as "Day"/"p" in the CLI test, "c" in the discovery test and the runner's "Turn 3 <morning>" header. The first hardening test drops its "Notes" session name and falls back to the default. I need to confirm nothing in that test reads the session name back. The failure-reason comparison should only depend on the folder and its bytes.

Brace initialisation of json::Value is the one trap. Passing {manifestRider(...)} as the riders argument already works in the runner tests, so single-element lists behave as arrays there. A two-element list of objects, like the reference and subject riders in the pair-id test, is also an array, because its first element is not a string. At the top level I wrap pairs in json::Value::array explicitly, so there is no ambiguity. The pair-id test can now pass the id straight to manifestPair instead of patching it after parsing.

I am also taking two assertions about ImageInput::unreadableMessage out of these files. One is the photo-folder-without-manifest block at the end of MessagesNameTheFileAndSayWhatIsWrong. The other is the "image info of text" case in FoundationAndPoseCommands. With the latter gone, the ImageInput.h include in the CLI test is no longer needed. I still need to check that the unreadable-photo message, and the rule that no session.json is written for such a folder, stay covered by some other test. Otherwise this loses coverage instead of moving it.

Nothing about behaviour should change, so the test expectations themselves stay the same. Manifest check exit codes at maxIDLength and maxIDLength + 1 stay as they are. So do the discovery failure messages, the runner's per-rider outcomes and the report output. The thing to confirm is that every rewritten manifest is still accepted or rejected exactly as before. Key order in the dumped JSON changes and must not matter to the loader. The CLI manifest check compares against recordOf(SessionManifest::load(manifest)), so it will not catch a field the builders drop.